Importing addresses into a group only accepts semicolon-separated CSV files. Users who keep their contacts in an address book or phone can export vCard (.vcf) files, but they cannot bring them in without converting to CSV by hand. Conversion also loses phone, fax, mobile, mail and remark data, because the CSV import only fills the address lines. The import dialog should offer vCard files alongside CSV. A chosen vCard should become addresses in the group, including Line4, with any contact details stored as the address's extra data. CSV imports should behave as before.

Today ImportAdressen asks the file dialog for a single name under the filter "CSV-Datei (*.csv)" and passes it to ImportAdressenFile. That function reads the file, decodes it and splits it into lines. It skips the header line by starting at index 1 and parses each line with ImportRecord::Parse. For each parsed record it inserts a tab_adressen row with Line1, Line2, Line3 and Line5, while Line4 stays empty. The inserts run inside one transaction, with an IdSequence handing out "AD" identifiers. There is no second format, and nothing ever writes tab_daten.

Supporting vCard needs two things: the dialog has to tell me which format the user meant, and the insert loop has to accept records from more than one parser. The Save dialog already returns a choice that carries the file name and the filter index. I will have OpenFileName return the same kind of FileChoice and take a list of filters, sharing that logic with the save path. The filters will be CSV first and vCard second. I will not trust the filter index on its own. A file ending in .vcf or .vcard goes to vCard, a file ending in .csv stays with CSV whatever filter was shown, and only other suffixes fall back to the index being 1.

I do not want to copy the transaction, identifier and error handling for vCard. Instead I will pull the loop out into ImportAdressenFrom, which works against an AdressenImportSource. A source has Read to take the raw bytes, Next to yield an ImportedAdresse, and SuccessText for the closing message. The CSV source keeps its current behaviour. Its index starts at 0 and is pre-incremented, so the header is still skipped. It leaves Line4 and the extra data empty, and its success text stays the existing one. The vCard side lives in a separate VcardImport, with the mapping from N, GENDER and the other properties in its own file. ImportedAdresse::HasDaten decides whether a tab_daten row is needed: true if any of Telefon, Fax, Handy, Mail or Bemerkung is non-empty. The insert now passes a->Line4 through instead of an empty string.

The tab_daten side needs care. I only want to touch that table when some record actually has extra data. So the "DA" IdSequence and the prepared insert are std::optional and are created at the first record that needs them. A pure CSV import therefore never scans or prepares anything against tab_daten, and probably also works on a database without that table. Versand is written empty. There are now three failure paths: an empty Adresse_ID, an empty Daten_ID, and an ESQLiteException. All three share one lambda that commits what is already inserted, shows the message and returns false, which matches how the earlier records were kept before.

The callers outside this file have to change with the new dialog signature. That means the Qt implementation, the scripted test double (which gains an openFilter field) and the dialog test. The test should check that the filter list and the chosen index come back from the dialog.

Tests here should pin down several things. A .vcf file goes to the vCard import even under the CSV filter. A .csv file goes to the CSV import even under the vCard filter. A file with no known suffix follows the index. A CSV import still skips the header and writes no tab_daten rows. A vCard entry with a phone or mail gets exactly one tab_daten row linked by Adresse_ID, while an entry without any gets none. On an identifier failure, the earlier rows stay committed. The success message should also differ between the two sources.